When QuickBooks refuses a record during a commit, the error we record on the member depends on which refusal reading the collection uses. One reading shows the message decoded, under a "QuickBooks response: " field. The other re-escapes it, so users see "&amp;" or "&quot;", under a "QuickBooks: " field. Neither prefix names a real field. The list's own commit-failed entries also put the member's key where a field name belongs. Refusals should show the package's words decoded exactly once, name no field, and identify the member separately from the field.

Today `RefusalMessage` takes the `statusMessage` attribute, which the XML reader has already decoded. For the `Unescaped` reading it returns that text unchanged. For `Raw` it runs the text back through `AppendXmlEscaped`, which restores the entities the package wrote. Apart from `Unescaped`, every reading then cuts everything up to and including the first `kQuickBooksErrorMarker`. `ReplyReader` adds the result under a pseudo-field, "QuickBooks response: " or "QuickBooks: " depending on the reading. The name-in-use refusal for status 3180 is filed under "QuickBooks". So a refusal carries a field that is not a field, and under `Raw` it carries text the user should never see, such as "Locked &lt;now&gt;".

I will reduce the readings to the one thing that really differs: whether the text before the marker is dropped. I will rename them `Whole` and `AfterMarker` to say that. Both return the once-decoded attribute, and `AfterMarker` trims it with `string_view::remove_prefix` when the marker is found. I considered keeping `Raw` and adding decoding elsewhere, but re-escaping is the only thing it adds, so it should go. The general refusal gets an empty field because the package refused the whole record. The name-in-use case moves to "Name", matching status 3100. Clearing earlier member errors stays tied to the whole-message reading, unless `refusalKeepsEntries` is set. Only the first marker is cut, so a message containing the marker twice keeps the second. A message with no marker passes through whole under either reading. Every call site and collection rule that names the old enum values needs updating, and I still need to check which collections use which reading.

The list-level entries have the same field misuse. `Failed` puts `CollectionKey()` in the field slot, and the repeated-response and not-sent-response errors put the response id there. These should go through a call that records the member key separately, `AddForMember`, leaving the field empty. `ErrorEntry` in the tests gains a fourth element for the member. Other places that add validate-failed entries per member, such as the parent lookup and `Validate`, must move the key the same way, because the customer tests expect it there.

The tests should pin down several cases. Both readings must decode "&amp;", "&lt;"/"&gt;" and "&quot;" exactly once. The marker must be stripped only under `AfterMarker`, and only at its first occurrence. The refusal entry's field must be empty. The list's commit-failed entry must carry an empty field, the standard message and the member key "Acme". The member must remain in the new state. The existing test in the other test file, named for recording the refusal "as the package wrote it", should be renamed to say "in the package's words".